The welcome page's first-start steps are incomplete. Step one never mentions that each room, pitch or chalet needs a category. Step two only points to the « Couleurs » and « Bar » tabs. It says nothing about prices per category and season, the establishment details and tourist tax, or the three states a new base already has (Confirmé, Option, Fermé). New users therefore miss setup steps they need before their first booking.

Right now the Bienvenue page builds three step labels in a grid, named etape1 to etape3. The etape2 text sends the user to « Couleurs » to create reservation states and to « Bar » for articles. That misleads on one point, because a new base probably already ships with Confirmé, Option and Fermé, so creating states isn't a first step at all. It also leaves out the « Tarifs » and « Établissement » tabs, where prices and the letterhead with the tourist tax are entered.

I'll only rewrite the strings and keep the three-step layout and the object names, since the existing test finds the labels by name. Splitting the text into more steps would change the grid and the "three steps" test. In etape1 I'll add that each logement has its category, which is what the tariffs rely on. The test should check that etape2 contains "Tarifs", "Établissement" and "Confirmé, Option, Fermé", each compared through fromUtf8 because of the accents.